Incoming messages are sometimes lost: a message is dropped as a repeat whenever any stored message has the same direction and message id, even one from another person or account. Callers also cannot tell whether a message was actually stored. Sent messages need delivery-state updates that never move backwards.

Today addMsgRecord returns nothing. When a message brings its own time, it is treated as a possible offline re-delivery and skipped if any row matches on Send and MsgId alone. Message ids are each sender's own counter, so two peers can easily use the same id, and the second message vanishes. I will narrow the copy check to LoginZpid, Zpid, Send and MsgId. I will also make the function return bool, false for a copy or a failed query or insert, so the controller can skip the sound and unread updates for messages that were not stored.

For sent messages, setMsgState takes a send flag and a caption, which does not fit a bare delivery report. I will add setSentMsgState(iMsgId, iState), which leaves the caption alone. Because reports can arrive out of order, a late "accepted" must not overwrite "delivered". Tests should cover equal ids from different peers, a true re-delivery, and an acceptance that arrives after the delivery.